When a player adds their own photo, the game converts it into a cached BMP whose file name is built from a content hash and the table size. After that, nothing remembers what the player called the photo, so the finished picture can only be shown under an opaque hex name. We want the photo's own name kept with its converted copy and recoverable from the copy's path, so the game can show it. We also want a way to pick a non-clashing file name when copying a photo into a folder that may already hold one with that name.

Right now NombreConvertida turns a 64-bit huella plus the mesa size into the cached copy's name. Its header comment says that name ends in letters, so it can't be read as a shipped picture's name. That name holds no trace of the original file, so the name the player knew is lost after conversion. I'll keep a small note beside the copy. It is keyed by the huella alone, as "<16 hex>.nombre", so every table size of the same photo shares one note. NombreNotaConvertida builds that name from the hash. RutaNotaConvertida goes the other way, from a BMP path. It takes the file name after the last backslash, slash or colon. It requires exactly 16 hex digits, a '-', and the ".foto.bmp" suffix, and returns empty for anything else. Shipped pictures and stray files then don't get a note looked up for them. Parsing the path is simpler than passing the huella through every caller.

NombreSinExtension strips the folder and the last extension, and keeps a leading-dot name whole. The caller writes the note once, only when none exists yet, so the first name wins. NombreLibre handles copying photos in: it tries "name.ext", then "name (2).ext" up to 9999, and returns empty if all are taken. A name with no dot, or only a leading dot, gets the suffix at the end. Taking `ocupado` as a std::function keeps filesystem access out of this file, which also makes it easy to test. The header needs <functional>.

Tests should cover these cases. RutaNotaConvertida should reject non-hex characters, a wrong suffix and a missing dash, and should handle all three separators. NombreSinExtension should handle "a.b.c" and ".hidden". NombreLibre should handle ".hidden", "x" and the point where all 9999 names are taken.